In an unattended batch, a warning that is both a message box and a log line, such as a verify on a code-protected part or the wrong part found on the board, appears twice in the log printed to standard output: once with the log's leading blank and once without it. It should appear exactly once, with the leading blank, while standard error still gets the box's text.

Today callers like AvisaProteccion and SigueConOtraParte call Log with the blank-prefixed line and then Mensaje with the bare text. When NadieEspera holds, TFAcciones::Mensaje logs the text itself, writes it to standard error and calls AlMensaje, so the log gets both forms. MensajeYLog cannot help, because it takes a single string and the two forms differ by the leading blank. I am giving MensajeYLog a second argument, the log's own line, in the interface, and keeping a one-argument overload that passes the text twice. In the frame I override the two-argument form and add a using-declaration so the one-argument form is not hidden.

The frame's logic splits into SinCaja and Caja. SinCaja covers the no-answer cases: when NadieEspera holds it logs `linea`, then, unless the program is closing, it writes the text to standard error and calls AlMensaje. Caja shows the box. Mensaje and MensajeYLog are built from these two, so MensajeYLog puts the line in the log once on every path. A test should check that the batch log holds the warning once, as a line with a leading blank, and that standard error holds the text.